When a photo with transparency (for example a PNG or WebP with an alpha channel) is turned with the window's quarter-turn buttons, or converted to sRGB on save, its transparency is lost. A later Process then lays the see-through parts over white instead of the frame colour. A turned or colour-converted transparent photo should still be laid over the frame colour, just as an untouched one is.

Right now the form's TurnPicture assigns TurnedBitmap(graphic.Bitmap(), turn) through the plain Assign, which drops the picture's alpha plane. ConvertPhotoIfAsked does the same with its converted pixels: it uses the plain Assign, so the plane goes even though no pixel moves. Since Assign without alpha means "opaque, drawn over white", Process no longer sees an alpha plane afterwards and keeps white where the frame colour belongs. In the sRGB case I pass picture.SharedAlpha() back in, because the geometry is unchanged and the plane can be shared. For the turn the plane has to move with the pixels. I add TurnPhoto in this file, next to EditPhoto. It calls EnsureBitmap first so the plane exists, copies the held TAlphaPlane, turns the copy with ApplyOrientation using orientation 6 for clockwise and 8 for counter-clockwise, and assigns both, then defers the JPEG data. The form's lambda then just calls TurnPhoto.

I copy the plane rather than change it in place because alpha_ is shared between pictures through Assign(const TJPEGImage&). The new Assign overload throws if the plane's size doesn't match the bitmap. So a test should turn a non-square transparent image both ways and check that Alpha() keeps its dimensions in step with the bitmap. It should also check that its values follow the pixels, and that an opaque picture turns with no plane at all.